In SQL over table files, dBASE number fields that have no decimals and are at most as wide as the program's own integer fields are still declared to SQLite as floating-point columns. Grouping, sorting and sums on these columns then work with doubles even though the values are whole numbers. These columns should be typed as integer-valued numbers everywhere SQL sees a table file, so that they behave like the integers they hold.

Right now the virtual-table connect callback builds its CREATE TABLE declaration by asking declaredType for each FieldDef of the OverTable's columns. That only looks at the generic field type, so a dBASE N field with zero decimals and a width of 11 or less comes out as a float column. The native copy has the same per-field call. A FieldDef alone cannot tell that a column holds whole numbers. That needs the dBASE field itself: its type letter, decimals and length. So I'd rather not thread that information through FieldDef. Instead I'll ask the shared TableSource for its declared types, and holdsWholeNumbers can inspect the DbfTable's codec.

In connect, I keep the OverTable from database->table() and call declaredTypes on table->shared()->source(). I build the column definitions inside the try block, so a DatabaseError raised along the way becomes the sqlite error message. I use types.value(i) rather than indexing, so a mismatch in length gives an empty type instead of undefined behaviour. A test should check the declared type of an N(11,0) column against a wider or decimal one, integer results from GROUP BY and sum, and that non-dBASE sources keep their old types.